The test that checks how the catalogue shares identical texts also verifies the round trip of the collection's line format. Each test should cover one concern, so that a failure in the line encoding is not reported as a text-sharing failure.

The sharing test first checks that `textes.partager` returns one shared buffer for equal texts and that `nombre()` reaches 3000. It then decodes an odd line through `LigneCollection::decoder`: a text with a line feed, a comma inside a field, a real number 2.5, and 19 fields. It sets a comment containing a semicolon, encodes the album, expects `"S;a b;3;…;u;"`, and checks that decoding and re-encoding gives the same line. That second half tests the line format, not text sharing, so I am taking it out of this slot.

The related test files are being tidied the same way, with shared helpers used in place of local ones. The main risk is losing coverage. Before deleting this block I need to confirm that a test of the line format still pins down the same cases: a line feed read back as a space, the separator inside the comment, the 19 fields with a trailing separator, the real number, and a re-encode that gives the same line.